When an SMS arrives while Panemo's home screen is showing, the device starts Pellow to show the alert. Nothing checks that this alert window stays in front while the phone is rotated repeatedly. It should stay on top through turns and not fall behind the home screen.

The Stacking tests already cover a window minimised during a turn staying off screen, using helpers such as front(), x_.shows, eventually and turn_many. None of them covers a Pellow that the device itself launches, as a notification, over a running Panemo. That path probably goes through a different window setup than a Pellow started directly, so the stacking order after rotation could differ. I want a regression test that reproduces it end to end.

The test first runs Pellow once with a short scripted "wait 1500" so its notification is registered. Then it starts Panemo with "run" and waits for kPanemoLoaded. It delivers an SMS through the sms receive tool, run in the Pellow window context, and waits up to 60000 ms for Pellow to be both shown and in front. A PellowGuard cleans up the process the device spawns. The test then does twelve turns and expects front() to still be "Pellow". Checking only after the turns keeps it from being flaky on intermediate frames. If it fails, the stacking code that handles rotation probably needs a look next.